The GUI test driver can only print a window's own caption in UTF-8. Now that the setup shows translated texts through the wide API, tests also need to read a control's text, such as a message box's body or the progress text, and the entries of a list box, in UTF-8 whatever the system's code page. Tests should also be able to move a window, so that a screenshot can show two windows that would otherwise overlap. Unknown controls and failed moves should give a failing exit status.

Today `title` calls GetWindowTextW on the matched top-level window into a 512-character buffer, converts it to UTF-8 in a local 2048-byte buffer and prints it. It takes no operand, so it cannot reach a child control. Nothing reads list box contents, and nothing repositions a window. The setup now passes UTF-16 text to MessageBoxW when a translation is given, and the progress text is probably formatted in UTF-16 as well. Those texts only survive if the test reads them wide and prints them in a form that does not depend on the code page. The wizard also now draws the product's icon at the top right of the inner pages, and a screenshot of the wizard beside a box it owns needs the two windows apart.

I'll move the UTF-16 to UTF-8 conversion into a small helper that returns a std::string from a 4096-byte buffer, so `title` and a new `entries` command share it. A 1024-character title at three bytes per character fits in that buffer, and so does a 512-character entry. I'm extending `title` with an optional control ID instead of adding a separate text command, because reading a control's text is the same GetWindowTextW call on a different HWND, found with GetDlgItem. The header comment and `Usage` need to describe `title [ID]`, `entries ID` and `move X Y`. Each new branch checks its operand count, so a wrong count is not taken by that branch.

For `entries`, I send LB_GETCOUNT to the control and fetch each entry with LB_GETTEXT, but only after LB_GETTEXTLEN says the text fits the 512-character buffer. A longer entry prints as an empty line instead of overrunning the buffer, and each entry still gets one line, so the line numbers stay aligned with the list indices. If the ID names no control, GetDlgItem returns null and SendMessageW returns 0, so the loop prints nothing. The status then comes from the null handle. The same applies to `title ID`: a missing control prints an empty line and sets status 1.

For `move`, SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE changes only the top-left corner, and it keeps the focus and stacking order the test depends on. A failed call gives status 1. I'm not clamping coordinates to the screen, because the test chooses where the windows go.

A test should check that `title` with the ID of a message box's static text returns a translated launch-failure message intact, on a code page that cannot represent its script. It should check that `entries` prints a list box's items in order, one per line, and that a nonexistent ID gives a nonzero status for both commands. It should also check that `move` returns 0 and that a later screenshot shows the window at the new position. Plain `title` should still print the caption as before.